Several source and test files in the MDF-e code are wrapped by hand and do not match the project's configured formatter. Examples are the distribution DF-e reader, the status and "não encerrados" queries, and the test helpers that build XML fixtures. Running the formatter over them produces a noisy reflow, which buries real edits in reviews and breaks any formatting check. Reformat these files to the formatter's current output (the width is about 100 columns) with no change in behaviour, so that later changes show only real edits.

Right now the code wraps long expressions at a narrower width than the formatter uses. Take the `conteudo` ternary in `TRetDistDFeInt::LerXml`, the `GetPathDownload` call in `TDistribuicaoDFe::SalvarDocumentos`, and the log strings built in `MontarMsgLog`. Each is broken at points the formatter would not pick. The formatter's longest reflowed lines reach about 100 columns, so the earlier breaks come from a tighter manual wrap. Elsewhere there are one-line function bodies like `TConsStatServ::ObterNomeArquivo` and single-statement `if`s split over two lines, and the formatter handles both differently. In each case the fix is to accept the formatter's output rather than hand-tune it. Tweaking the config to keep the current wrapping would mean fighting every future run.

This is whitespace only, so nothing should change in meaning. I still need to check the cases where layout touches semantics. In the test helpers, adjacent string literals are concatenated at compile time. The formatter now puts `chave +` and `nProt +` on their own lines between literal runs. That is still the same concatenation, because the literals on each side remain separate operands joined by `+`. In `MontarMsgLog`, the mix of leading spaces in " \r\n" and "\r\n" inside each literal has to stay exactly as it is, since log text could be compared somewhere. The ternary keeps its `fim < ini` guard and the `ini + 1, fim - ini - 1` substring bounds.

There is no new behaviour to test. The current test suite has to build and pass unchanged, which shows the fixtures still produce the same XML. A formatter dry run over these files should then report nothing left to reformat. Other files in the project may still need the same pass.